The test driver only answers the program's own message boxes. The main window now asks yes/no questions through the toolkit's message dialog, so tests cannot script answers to it. That dialog can also show its text across several labels, and the driver reads only the first. The driver should answer both kinds of window and record the dialog's whole text.

Today AnswerOpenBox looks for the open box through OpenMessageBox, so a toolkit message dialog is never found and a test that triggers AskYesNo cannot answer it. It also keeps only the first label's caption and line count. A dialog that spreads its text over several labels would be matched on its first line alone. I would rather ask the toolkit for whatever modal window is on top, through WkGetModalWindow and WkListedShell. That way one path serves boxes and dialogs, and I avoid a second special-case lookup.

I also want every label gathered: captions joined with line breaks, line counts summed. The comment on BoxSeen and the header's description of the driver need to say this. A box with a single label should see the same text and line count as before. A test should queue answers for each of the two buttons, check that AskYesNo returns the button's position, and check that the dialog showed two buttons.